Deleting a formula from the formula catalogue currently succeeds even when another formula names it as its associated formula, which leaves a dangling reference. The delete should be refused with a message naming both the formula being deleted and the one that depends on it.

Right now cdsFormulaBeforeDelete only guards protected formulas, those with an Id below kProtectedFormulas. Any other formula can be removed even if another formula's AssociatedFormula still points at its id, and that reference then leads nowhere. I'll add a const method, CheckFormulaUnlinked(id), on TGrovana. It looks up the formula with FindFormula, scans the root FormulaCollection, and throws an Exception built from kMsgFormulaLinked1..3 with both Descriptions when it finds a referrer. The before-delete handler calls it after the protected check. Making it a public method lets other callers check before acting, instead of burying the logic in the dataset event.

There are a few edge cases. An unknown id returns quietly. A formula whose associated formula is itself is skipped (other.Id() != id), so a self-link never blocks deletion. Only the first referrer is reported. The message constants and the declaration go in the header. Tests should cover a referenced formula throwing with both names in the message, an unreferenced one and a self-linked one deleting fine, and protected ids still getting kMsgFormulaProtected first.